In the name editor, editing an existing name and pressing OK reports success even when that row was deleted in the meantime, for example from another window. The UPDATE matches nothing, the window closes, and the user's input is lost without any warning. Editing should detect this case. It should tell the user, in French, that the name no longer exists and nothing was saved, and it should leave the form open. The other editors are getting the same treatment. This form should also share their empty-name check, button setup and form setup, so the dialogs behave the same way.

Right now TFormName::BtOkClick calls SqlUpdate when Mode is 1. SqlUpdate runs "UPDATE table SET name=:name WHERE code=:code" and returns void. If another window has deleted the row with that code, the statement succeeds and touches zero rows. Control then falls through to OnDone with the new text, and the button closes the dialog. The user believes the rename was saved, but nothing was written. The code has no way to tell "updated" from "matched nothing".

The fix is to make SqlUpdate return bool, reporting whether Database->Changes() is greater than 0 after ExecSQL. Wrap already returns whatever the lambda returns, since ShowFormName uses it that way, so the lambda can simply return the result. In BtOkClick, Mode 1 with a false result shows an alert through FormDialog->Show and returns before OnDone. Returning early inside the handler should keep the window open. The existing comment says a failure leaves it open, but BtOk's modal result needs a look. I pass 0 for BtOk so that the button itself does not close the dialog, matching what the comment describes. The message is a new constant, NameGone. It says the name no longer exists in the list and nothing was saved, in the same style the ingredient and ingredient-line forms are using. I could re-query the row before updating instead, but that leaves a race and costs a second statement. Checking the change count of the UPDATE itself is atomic and cheap.

One subtlety: if the user keeps the same name, SQLite still counts the row as changed, because an UPDATE whose WHERE matches counts even when the value is unchanged. So a no-op rename does not trigger the false alert. A second case is a missing code. If Values is null, Code becomes StrToInt of an empty string, whatever that yields. Most likely it matches no row, so the user now gets the "gone" message instead of silent success, which is better. Mode 0 (insert) is unchanged. Duplicate-name failures still throw and go through the user message in UserDuplicateName.

While I'm in this form I also align it with the shared helpers in TableEditors that the other editors now use. CheckFields delegates to TableEditors::CheckName. That helper keeps the same text, "Veuillez saisir un nom et réessayez.", and refocuses the edit, so the local MsgEmptyName constant goes away. The NewButton lambda becomes a thin wrapper over TableEditors::NewButton, which takes the geometry and modal result. It still applies SetTabStop(false), and BtCancel gets mrCancel passed in instead of set afterwards. ShowFormName replaces its six setup lines with TableEditors::SetUpEditor. That helper has to set Mode, Values, Table, the window title, OnDone and the table icon, so I should confirm it does all of that, including LoadTableIcon.

The header also has to change: SqlUpdate's declaration becomes bool. Any other caller of TFormName::SqlUpdate, probably none, would need checking.

For tests, I would open the form in Mode 1 on an existing row, delete the row through the database, and press OK. The test should check that the NameGone alert appears, that OnDone is not called, that the dialog stays open, and that the table is unchanged. A normal rename should still call OnDone and close the dialog with mrOk. Renaming to the identical name should not raise the alert. An empty name should still show the required-name alert and focus EdName. Cancel should still return mrCancel.